Program text is stored in code page 936 (GBK), so tracks whose paths or tags hold characters outside that code page, such as Korean names, "ö" or "♠", cannot be shown or derived correctly. Program text should become UTF-8 so any Unicode name works.

Right now the header says paths and texts are code page 936, and every search for "\" has to walk whole GBK characters, because 0x5C can be the second byte of a two-byte character. The default duration template "d天h小时m分s秒" is spelled in GBK bytes. Once program text is UTF-8, every byte of a multi-byte character is at or above 0x80. So "\", "/", "." and "|" can never sit inside another character, and the lead-byte walking stops being needed. I could keep GBK inside and convert only at the edges, but that still loses every character GBK cannot encode. Switching the whole program text to UTF-8 is the real fix.

Here I re-encode DefaultDurationTemplate as UTF-8 and rewrite the header comment. The GBK-aware walking in the matching source probably becomes plain searches, and that still needs a look. So does the Windows boundary, where UTF-8 has to be converted to wide text. Every other literal in the program must move to UTF-8 as well. Tests should pin down a few cases. A path containing 乗 (GBK 81 5C) must still split at the right places. "ㄨ s" must keep the ㄨ and replace only "s". A path like "Motörhead\한국어 ♠.flac" must give the right title, folder and .lrc path.